Registering a thermal picture against a photograph repeats expensive work that gives the same result each time. The temperatures are gap-filled afresh for every template size built during one search. When the fit of the four quadrants is checked, the same patch of the photograph is sampled and edge-mapped once per quadrant, even though all four search the same area. Each part of the template is also re-prepared for correlation on every call. I want a search to do this shared work once, so registration runs faster and gives the same placements, correlation and fit as it does now.

Today `thermal_template` takes the raw temperatures and calls `filled_temperatures` itself before resizing. `search_field` builds templates at three widths. `coarse_places` builds one, `best_field` builds the fine one, and `search_field` builds the refine one. So the fill runs three times per search on identical input. I will make `thermal_template` take an already filled matrix. `search_field` fills once and builds the fine template itself, then passes both the filled matrix and the fine template down into `best_field`, and the filled matrix on into `coarse_places`. The refine template then comes from the same filled matrix.

The larger cost is in `score_map`. It samples the photograph through `sampled(index, ...)` over the region the chosen part can cover, runs `edge_map` on it, and calls `cv::matchTemplate` against `templ.edges(p)`. `quadrants` calls it up to four times, once per non-blank quadrant, with the same `around_corner(f.x, f.y, reach)` corners and width, changing only the part rectangle. Each call resamples and re-edges overlapping regions of the photo.

I will split the work in two. An `EdgeView` holds the edge map sampled once for the whole template over the search corners, with its origin, step and number of places. A new `score_map(view, templ, part)` cuts out the sub-rectangle of that view which the part sweeps across and correlates it. `quadrants` builds one view and scores all four quadrants from it. The old five-argument form goes away. A four-argument `score_map(index, templ, width, corners)` stays as a wrapper for whole-template scoring, but every caller of the old form still needs checking.

Correlation then goes through a `CorrelationTemplate` held per part rectangle. `Template::part` looks a rectangle up in a small list and creates the entry on first use. This means `Template` needs a mutable `parts_` member and a correlate routine in its header. The list is searched linearly, which is fine because only a handful of rectangles ever occur per template.

Edge cases need care. The old code clipped the part with `part & whole`, and the new one does not. Quadrant rectangles are built inside the template, so that holds there, but an out-of-range part from another caller would now run past the view. An empty part still means the whole template. For a quadrant, the old sampling started at `(p.x - margin)` steps from the corner, and the new view covers the same photo positions with the margin around the whole template. Pixels inside each quadrant's region should therefore get the same edge values, provided `edge_map` is local within `margin`. The returned `ScoreMap` is built as `{score, origin, step}`, so that field order in the struct has to match.

A test should pin down that the whole-template score map from the wrapper matches the previous `matchTemplate` result within floating tolerance. Each quadrant score from the shared view should match an independently sampled per-quadrant map. A template built from pre-filled temperatures should equal the old one. `Template::part` should return the same cached object for the same rectangle, and distinct ones for different rectangles. End to end, `search_field` should give unchanged placement, correlation and fit on a sample pair.